The human-readable size formatter ("2.50 GB", "12.3 MB", "512 bytes") sits private to one file. The new trash-item chooser needs to show each item's measured size the same way. Make this one formatter available across the project instead of copying it.

Right now byteCountText sits in this file's anonymous namespace, together with kMegabyte and kGigabyte, which only it uses. It clamps negative input to zero. It picks GB at or above 1024³, MB at or above 1024², KB at or above 1024, and otherwise plain bytes, with two decimals for GB and one for MB and KB. The chooser rows need the same text for each trash item's size, probably from code in another file. A second copy would drift, so I'm moving the function into platform/Format next to strprintf, in namespace bw, and declaring it in the header along with its comment.

The constants become local constexprs inside the function, so nothing else in this file needs them. Format.cpp needs <algorithm> for std::max. The existing callers here should still resolve to bw::byteCountText. I should check that this file is inside namespace bw or qualifies the name, and that it includes Format.h. The output must not change. A test should pin the thresholds at exactly 1024, 1024² and 1024³, the decimal places, and that a negative value becomes "0 bytes".